The lookup that finds directories shipped next to the program is named as if it only finds the module directory. It is also used to find the sample issue directory, so the name misleads readers. It should be renamed to reflect its general purpose.

In main, FindShippedModuleDir is called twice. The first call passes the program path with BBSVIEW_MODULES_FROM_BIN and sets shippedModuleDir. The second call, in the branch where ChooseIssueDir returns an empty Dir, passes BBSVIEW_SAMPLE_FROM_BIN and feeds the result to NoIssueText for the error on stderr. The helper is clearly a generic "resolve a path relative to the binary" lookup. Only the name ties it to modules, so the sample call reads like a bug. I will rename it to FindShippedDir rather than add a second sample-specific wrapper, because the behaviour is the same in both cases and a wrapper would only duplicate it.

The shorter name lets the NoIssueText call fit on one line. The declaration, definition and any other callers, probably including tests, need the same rename. Behaviour does not change, so existing tests for the lookup only need the new name.